The still-camera control can only set shot modes, picture sizes and picture quality. Screens cannot read or set the camera's state word, attach the camera driver, build and run the capture graph, or start and stop the preview. The camera screens need these calls to manage capture and the preview around it.

Today the class offers only the shot-mode size setter and the picture-quality option. The frame and screens probably need to tell when the camera is idle or busy, for example before the timer that goes back to the preview fires or when the preview is exited. The video control is gaining a state getter of its own, so the still camera should expose the same kind of state word. In it, 1 means idle, and the bits 0x550 mean busy with capturing or saving. I document those meanings in the header so callers test the bits rather than compare the whole word.

The lifecycle calls have to report failure the way callers can check. AttachCamera returns a negative value on failure. Run returns 0 when the camera module is absent, which should be treated as a normal "no camera" case rather than a crash. ResetPreview sets the view word to 1. SetupCaptureGraph takes the owner window, probably so graph notifications reach it. The implementation file still needs to be written. Tests should check the state round trip through SetState and GetState, Run returning 0 with no module, and the view word reading 1 after ResetPreview.